Fix three problems on the SLA board. Looking up an outage sends whatever is typed in the number box to the server, and the integer fault id column can refuse text like "2x" or "2.0", which raises an error. Closing an outage writes whatever the reason and party boxes hold, even when they are blank. Double-clicking one period box refills both, which wipes out a start date typed by hand. What is wanted: odd input should simply name no outage. Surrounding blanks should be tolerated. A close should require both a reason and a party. And a lookup should not overwrite a reason or party the operator has just picked.

Today `lookUpOutage` binds the raw text of Text1 as `db::text` against `fault_id`, an integer column. On a server that refuses the comparison, that query fails and the operator sees an error. `closeOutage` does the same in its update. It also writes the two combo texts as they stand, so an outage can end up CLOSED with an empty reason and an empty party. The comment above it says this outright: no question and no check. The double-click handler calls `fillPeriod`, which sets both Text2 and Text3 from yesterday's period, whichever box was clicked.

For the number, I want one parse step, `outageNumber`, that trims and then accepts only plain digits that fit the integer column. I then bind the result with `db::number(QString::number(*number))`, so the server only ever sees a canonical integer. The cases the tests should list are a decimal "2.0", an exponent "2e0", a sign "+2", letters "2x", and "2147483650", which is past the column. Every one of these must name no outage, and the server must never be asked about it. The lookup then just returns early. The close skips the update, counts zero changed rows, and reports `outageNotFound` with the trimmed typed text. " 2 " and " 3 " must work like "2" and "3". An empty box still closes nothing and says nothing, as before. I could instead catch the server error, but that still sends a pointless statement. It would also leave behaviour that depends on the server.

The close gets a guard placed before any database work. If the trimmed reason or party is empty, I show "CHOOSE THE REASON FOR OUTAGE AND THE PARTY RESPONSIBLE" under `nocTitle` with the Information icon. Focus goes to the missing combo, with the reason checked first. Then I return. The guard comes before the number check, so a blank reason is asked for even when the number is bad. The old test row that closed an outage with empty reason and party has to go. A row with blanks around the number can take its place, and a separate data-driven test can cover which combo gets focus.

The lookup currently overwrites both combos with whatever the row holds. That loses a reason the operator chose after an earlier lookup and before closing. I'll remember what the last lookup (or successful close) left in each combo, in `m_reasonLeft` and `m_partyLeft`. A helper, `afterLookup`, then replaces the current text only when it still equals what was left there. Otherwise it keeps the operator's choice. After each row, and after a close that changed something, I update the remembered values. Label2 still takes the IP unconditionally.

For the period, I'll rename the method to `fillPeriodBound(QLineEdit*)` and pass the watched box from the event filter. It writes the start into Text2 and the end into anything else. This relies on the filter being installed only on the two period boxes, which I should confirm. The header needs the new signature, the two remembered strings, and declarations for the helpers.

A small mechanical point: the `stopOnError` lambdas now read locals such as `number`, `reason`, `party` and `typed`, so they capture by reference instead of `[this]`. Tests should pin down several things. Lookup with padded input must still show reason, party and address. Each non-number must produce the not-found message and leave the board unchanged. The missing-field prompt must move focus to the right combo. Focus must return to Text1 after a close.